The workload tables give no view of MQ queue access per queue manager and queue. A ZEVMQSAC table is wanted: get, put and browse times, plus a total that counts the times present, as ZEVDATAS's tot_wait already does for connection waits.

Today zevdatas::tot_wait loops over keys 784, 787 and 789. It skips any key whose value is -1, adds the rest into a long long, and writes -1 only when none had a value. The MQ table's tot_time needs exactly this rule over 805, 806 and 807. Copying the loop would let the two tables drift apart, so I am moving it into one helper declared with the workload table list, taking the sample and an initializer_list of keys. tot_wait then becomes a single call, and zevmqsac joins ZEV_WORKLOAD_TABLES.

The sum stays 64-bit. The tests should pin down three cases: only some values present, no values at all (giving -1), and two 0x7fffffff values plus 2, where the row reads 0. full_name also needs a test: it joins manager and queue with a slash and is cut at 100, while each name column is cut at 48.